The fuzz target for the PPD only exercises the main-keyword scan. The option table that turns a PPD's marked choices into printer settings never sees hostile PPDs. That code is now growing new handling for choices that are no value at all, such as word codes, stray defaults and odd speed names. The fuzzer should drive that path on the same input and check that the darkness reaching the printer is always one it accepts or the printer's own.

Today the fuzzer writes the input's remainder to a PPD file, scans it for the first-line keyword, and aborts only if the returned value exceeds the 262144 cap. The option table, which InitalizeOemCfg runs over a ppd_file_t, is exercised only by unit tests with hand-picked choices. The readers are being changed to reject codes that are not numbers, speeds that are neither "Default" nor a number, and PPD defaults naming no choice. That means more string handling on PPD text, and it belongs under the fuzzer. I will reuse the file already written: open it with ppdOpenFile, return quietly if the library refuses it, mark defaults as the filter would, then run InitalizeOemCfg with a zeroed cups_page_header2_t and close the file.

For an oracle, darkness is the clearest one. Either bDensityDefault is set, or sDensity lies in 0 to 30. Anything else means a value that is no value, or one out of range, slipped past the warning path. Other fields could get similar checks later. For now one invariant plus the crash check is enough, and it doesn't tie the fuzzer to every row's range.